When several report source files are compiled together as one translation unit (a unity-style build), the build fails because each file defines a file-local helper with the same name, so the definitions clash. Each report should build cleanly either way, and its filtering should behave exactly as it does now.

In the budget summary report, a helper in an anonymous namespace, `criteriaColumns()`, returns the static column map built from the `BUDGET_REPORT` view. `startReport` passes it to `whereOn`. The music, party attendance, family-and-friends and guest list reports each define a helper with that same name. Separate compilation is fine, because an anonymous namespace is private to its translation unit. Once several of these files are merged into one unit, though, they share one anonymous namespace and the name is redefined. The same problem hits the file-local `tr` helpers elsewhere.

I could exclude these files from batching or wrap each in its own named namespace. Renaming each helper after its report is smaller and reads better, so this one becomes `budgetSummaryCriteria`. The map and the empty base condition stay as they are. I also include the file's moc output at the end so the moc code is compiled with this source, which probably suits the combined build. A unity-enabled build should compile, and the report's generated WHERE clause should be unchanged.